The MCP tools that report on tmux sessions each build their own human-readable text. The compact census lives in the census tool and the window/pane listing lives in the windows tool. That makes the bilingual wording hard to keep consistent and hard to test in one place. We also want a way to ask which live tmux sessions belong to a given project. Its answer should say, for each match, the server, session, project name and root, any other projects the session touches, and the usual session line. When nothing matches, it should explain why: no session fits while servers are up, or no tmux server is alive at all.

Today the census report module owns the full overview, `serverBlock` and `sessionLine`. Two other texts are defined privately inside the tool files. The census tool has `compactReport`, which prints the socket directory header, "(none)" when empty, a non-verbose `serverBlock` per server, and the enumeration caveat. The windows tool has `windowListing`, which prints the session header with window and pane counts, the correlated project and session cwd, every window with its panes (pid, size, path) marked with ▸ when active, and a pointer to tmux_capture_pane. Both are pure formatting and differ only in where they happen to sit.

I am about to add a project-lookup answer. That is a third piece of formatting, and it draws on `sessionLine` and `ProjectCorrelator`. Rather than scatter it into yet another tool file, I'll put all of this text in the CensusReport namespace. I'll move the two existing texts over unchanged as `serverList` and `sessionWindows`, and the tools will just call them. The tool files can then drop their `l10n.h`, `text.h` and `project_correlator.h` includes where nothing else needs them; that needs checking per file. The report file itself stops including `project_correlator.h` directly. That works only if the header now brings in `ProjectRef` and the new `ProjectMatch` type, so I must make sure it does. It also gains `text.h`, `<set>` and `<algorithm>`.

For the lookup output, `projectMatches` writes a count line with the query in language-appropriate quotes and then one block per match. Each block names the server and falls back to `socketPath` when there is no `socketName`. Then comes "server → session", then the project name and root with "unknown" fallbacks in each language. Then comes an "also touches" line built from `ProjectCorrelator::allProjects`. It collects named projects other than the primary into a `std::set`, so they come out deduplicated and sorted, and the line is omitted entirely when the set is empty. The block ends with the existing `sessionLine`. One subtlety is that if the primary project has no name, the comparison against an empty optional lets every named project through, which seems right.

For the empty case, `noProjectMatch` uses `std::any_of` to check whether any server is `ServerLiveness::alive`. If one is, the message says no live session matches and points to tmux_census. If none is, the message says no live server exists in the directory and counts the sockets on disk as leftovers from dead servers. When the server list is completely empty, that message would say zero sockets are leftovers. That reads a little oddly, so I want to look at how the caller behaves there. `projectMatches` with an empty vector would print a zero count, so the caller should probably route empty results to `noProjectMatch` instead.

I'm choosing a namespace of free functions over a formatter object because the existing report code already works that way. Each function that needs the time takes `now` explicitly, which keeps them deterministic. I'm not reusing `serverBlock` for matches because it is organised per server, while matches are per session across servers.

Tests should pin down a few things. The moved `serverList` and `sessionWindows` must produce exactly what the old tool-local helpers produced, in both languages. The match block needs checks for the socket-path fallback, the unknown name and root, and "also touches" being sorted, deduplicated, excluding the primary, and absent when empty. Finally, both branches of `noProjectMatch` need coverage, including the server count in the no-live-server branch.